On Windows machines that lack "ＭＳ Ｐゴシック" but have its fixed-pitch sibling "ＭＳ ゴシック", the design's gothic text falls through to free fonts or a generic sans-serif. I want it to use MS Gothic there, since it is much closer to the intended look, under whichever name the system reports.

Right now `gothic(points)` asks for "ＭＳ Ｐゴシック" and "MS PGothic". If neither is installed, it goes straight to Noto Sans CJK JP, the IPA and VL faces, and finally sans-serif. That skips MS Gothic, which ships on the same Windows systems and is the closest match after the proportional face. I'm placing it right after the PGothic pair so proportional still wins when it exists. Fixed-pitch MS Gothic still beats a foreign free face. I list both "ＭＳ ゴシック" and "MS Gothic" because which name a font lookup answers to depends on the system language, just as with the existing PGothic pair. I'm also rewriting the comment to say this.

The window font list elsewhere gets the same two names after the UI Gothic faces, so both fallback chains stay consistent. None of this affects Linux, where MS Gothic probably isn't present. A test could check that `gothic()`'s family list puts the MS Gothic names after PGothic and before Noto. Actual font resolution depends on what the machine has installed, so a test can't pin that down.